In the old-generation list layout, a Ctrl+click puts "Start IP" where the IP field was, and it stays there after a later plain click. If the user types a new address into that visible field and applies, the device is sent its own present address from the hidden IP field. Nothing moves, yet success is reported. The single change should use the address typed in the field the user can see.

Two related faults in the change flow also need fixing:
- A login answer that arrives after an upgrade has started must not modify that device.
- An SDK login that cannot reach the device must report no connection once and must stop waiting for an answer.

Today `oldGeneration` reads `form.newIp` unconditionally. After a Ctrl+click, `ctrlClick` hides NewIp and places StartIp over it. A later plain click in the old layout does not restore NewIp. `plainClickOldLayout` still writes the clicked device's address into `form.newIp`, which is hidden. So the user edits Start IP, the hidden field keeps the current address, and the modify request is sent with the same current and new address, then reported as success. The cause is that nothing records which field is in the IP field's place.

I could change the layout so a plain click always brings NewIp back. But the old layout deliberately keeps Start IP, and other code may depend on that. I could also ask the view which control is visible at apply time, but `ConfigurationChange` works from `WindowState` and the form, not widget visibility.

So I'll add a flag to `WindowState` for "Start IP is shown in the IP field's place":
- `ctrlClick` sets it.
- The branch in `click` that hides StartIp and shows NewIp again clears it.
- `plainClickOldLayout` copies the clicked address into `form.startIp` when the flag is set, so the visible field shows the right device.
- `oldGeneration` takes `newIp` from `startIp` when the flag is set, before `addressAcceptable` checks it.

`originalIp` stays the device's address, so the current-address text is still correct.

Second, `loginAnswered` clears `answerPending_` after `handOver` and then acts on `loginPurpose`. It does this even if the Upgrade tab started an upload while the login was outstanding. The Modify tab is refused during an upgrade, and a late answer should be refused the same way. When `upgradeBusy` or `upgradeRunning` is set, I'll return before the switch. I'll also move `onvifStep_` from `LoginPending` to `Stopped` so the ONVIF sequence doesn't hang waiting for a step that never comes.

Third, `loginAbandoned` clears `answerPending_` and only wakes a waiter blocked on `Answer::Login`; a single SDK change gets no message at all. I'll keep the waiter path as it is and return from it. Otherwise, if an answer was pending and `loginPurpose` is 1, I'll say `M::noConnection`. The exception is a login made after an unanswered web check (`sdkAfterUnansweredCheck_`), which has already reported that and must not repeat it. The pending state must be read before it is cleared.

For tests, I'll cover three cases:
- Old layout: Ctrl+click row 0, plain click row 1, and stay out of batch mode. Exactly one of StartIp and NewIp should be visible, holding 10.1.2.10. Type 10.1.2.40 into it and apply. Expect one old modify with current text "10.1.2.10", new address 10.1.2.40, and a success message. The flow should be driven through the real `DeviceListInteraction` so the flag is set the way it is in use. The Qt main-window test should also type into whichever control is visible.
- Upgrade during login: apply, set both upgrade flags, then answer the login. Expect no basic modify and nothing pending.
- Abandoned login: `loginAbandoned` after apply gives exactly one no-connection message and clears pending. The unreachable-HTTP case gives one no-connection message overall, not two.